The codebase does not match the project's automatic formatter's layout. Several files have lines longer than the formatter's limit, and their brace-initialised byte tables are wrapped by hand instead of aligned. This includes the WAV header table in the fuzz entry point. A formatting check would flag these files. The wanted outcome is that running the formatter leaves them unchanged, with no change in behaviour.

In the fuzz entry point, the lambda initialising `keeperWav` builds a byte vector. The vector holds a RIFF/WAVE header with a "fmt " chunk and a "data" chunk whose size field is 128. The 128 bytes of `keeper` are then appended. The table is wrapped by hand at twelve entries per row with no column alignment, which is not the layout the formatter produces for brace lists. I will reflow it into the formatter's aligned columns. That gives eleven entries in every row, with padding so the columns line up. Every byte value and its order must stay exactly the same, or the header the fuzzer feeds in would change.

I am not reshaping the data, for example by building the header from named fields. This is purely a layout pass, and the same mechanical reflow is going into the other sources and tests. No test needs to change. The existing RIFF and fuzz inputs should behave the same, and the formatter's check passing is the signal that the work is complete.